The storage test file has grown repetitive and harder to maintain than the code it checks. One test saves a document just to inspect the JSON layout, and another saves almost the same shapes again to check the round trip. The junk-file checks are copy-pasted, several assertions restate what others already cover, and brace formatting doesn't follow the project's style. Please tighten the suite so each behaviour is checked once and the file is formatted consistently. It must still pin down the on-disk page format, lossless round trips, tolerant loading of bad files, and atomic saves.

Today `savedDocumentLayout` builds a green curve and a text shape with Chinese text, saves `layout.json`, and reads the raw JSON back to check indentation, the top-level `scaleX`/`scaleY`/`r`/`g`/`b` keys, and per-shape keys. `roundTripKeepsValues` then builds a different curve, a rectangle, an arrow and a text shape, saves `trip.json`, loads it, and compares values. Both tests save and parse one page, so one fixture can serve both. I'll merge them into `roundTripKeepsValuesAndLayout`. The curve's colour becomes `QColor(10, 160, 30, 40)` with width 5, so the green channel and the width are both non-default and visible in the file and after reload. The text becomes "光合作用" so the non-ASCII case lives on in the round trip.

I don't want to keep every layout assertion. I'll keep the ones that define the format other readers depend on: the indented form, `scaleX` at the top level, the first shape's `name`, the absence of `text` and `fontSize` on a curve, the pen's `g` value of 160, a `brush.style` equal to `Qt::NoBrush`, and the fourth shape's `fontSize` of 18. On the loaded side I'll compare the whole brush with one `QCOMPARE` against `QBrush(QColor(200, 100, 50), Qt::Dense4Pattern)` instead of style and colour separately. Pen colour is still checked with alpha forced to 255, because the stored format evidently drops alpha, and that is worth keeping pinned. The check on the loaded shape's `name` for index 0 is redundant once the raw file shows "CurveShape" and the points compare equal, so it goes. The text rotation assertion also goes. The later frame comparison against the original shape's `frame().minX` probably still exercises the stored rotation, as the comment says, but I should confirm that before relying on it.

In `badFilesLoadWhatTheyCan`, the non-JSON and top-level-array cases do the same thing. I'll loop over both payloads, writing `junk.json` each time, pre-seeding `records` with one `ShapeRecord`, and checking that `load` succeeds and clears `records`. The mixed file's content stays the same, only compacted, so it still expects 5 records and 2 shapes. I'll drop the `mixed.scaleX` check and the first shape's name check, since `scaleX()` on the shape and the pen/brush checks already cover the "missing keys read as zero" rule.

The `cleanup()` slot resets the application folder to an empty string and drops `m_dir`. If `init()` already replaces `m_dir` and calls `setApplicationFolder` with the new path before every test, then cleanup adds nothing. That probably holds, but I need to confirm that `init` reassigns the temporary directory each time. Otherwise, stale directories would outlive one test.

In `emptyNameAndNothingToSave`, the assertion that the storage folder exists after a refused empty save pins an incidental side effect, not a contract, so I'll remove it. I'll also change `contains("shapes")` to `isArray()`, which is stricter and checks what really matters. In `interruptedSaveKeepsOldFile`, the non-empty check on `before` adds little, since the next comparison needs the file to match exactly. The first reread only repeats what the byte comparison already proves. I'll keep one `reread` after the successful big save, checking 200 records. The test's core guarantees stay the same: `saved` is false, the bytes are unchanged, and no temporary file is left next to `page.json`.

The rest is formatting. It is the brace-initializer spacing the project's formatter produces, plus the wrapped `curve` helper signature. No production code needs to change for any of this. The suite should still pass against the current storage implementation, and each remaining assertion should fail if its behaviour regresses.